The "channels at the wrong end" check is written out twice: once in check_samples for sample batches and once in check_input_dim for input_dim. Each copy has its own comment and the same inline comparison. Keep one definition that both checks use, so the rule can't drift between them.

Right now check_samples reads the channel entry and the entry at the far end of the sample shape. It rejects the shape when channels is above 4 and far_end is 4 or less. check_input_dim in the settings code does the same comparison on input_dim's three dims. Each copy carries its own comment explaining that grey, RGB and RGBA mean few channels. If someone tunes the threshold in one place and not the other, samples and input_dim would disagree about the same layout.

The layout namespace already holds shape helpers such as rank, so I'll put a small inline predicate there, with the rationale comment. Both call sites then use it. The settings file needs to include layout.h for this. The error messages and the rest of check_samples stay as they are. Tests should pin the boundaries for both paths: channels of exactly 4 passes, 5 with a far end of 4 fails, and 5 with a far end of 5 passes.